On the first frame of a whole-frame pass, the image is read whole and only then analysed for the reference statistics, so the pixel sums wait until decoding ends. On large frames this delays the start of the pass. The statistics should come out the same as before, but with less waiting on that first frame.

Today passWholeFrame calls readPixels on every frame and checks the sample count. On the frame that sets the reference, it then calls pick(image, frame.name), and that probably computes the first-image statistics from the finished image. The running sums depend on one step after another, so on a large image they are a long serial pass that only starts after the last piece is decoded. The header now offers readAndDescribeImage. It returns the readPixels sample count together with the same FirstImageStats, and on large images it runs the sums on a second thread as the decoder goes. Only the first frame needs statistics, so I branch on ctx.reference.known being false. On that frame I call the combined reader. On later frames I keep plain readPixels and wrap its result with empty stats, so checkSamples sees one value in both cases.

pick has to take the stats it is given rather than compute them itself. Its signature changes, and any other callers still need a look. If checkSamples rejects the frame, we return before the stats are used, which is fine. The test should cover both a 16-bit and a float file, each whole and cut short. It should check the sample count, the rounding-rule sums and the sorted order statistics, with missing samples at bzero.